In the disc-lookup match chooser, the keyboard does not work properly. Pressing Enter on a highlighted line should take that match, the same as a double click. Pressing Escape should take no match at all, even if a line is selected, and the main window should then report that no match was chosen. Today only the mouse gives a reliable result.

Today a double click closes TfrmMatches through LbMatchesDblClick, which is wired to itemDoubleClicked. The caller probably reads ItemIndex(), the selected line, after the dialog closes. Enter has no handler of its own. When the list has focus, QListWidget takes Enter and sends itemActivated, which nothing listens to. Escape goes through QDialog's default handling, which rejects the dialog but leaves the selection in place. So a caller that reads ItemIndex() could still take whatever line was highlighted.

I connect itemActivated to select the item and then run the same path as a double click. I also override keyPressEvent so that Enter works when the dialog itself gets the key: it takes currentItem() if there is one and does nothing otherwise. On Escape I set a cancelled_ flag, clear the selection and close. I expose the flag through Cancelled() so the caller can tell a deliberate cancel apart from a close with nothing picked, and show its "no match chosen" status message. Clearing the selection by itself would not be clear enough. The caller's handling of Cancelled() still needs wiring and a look. The test should set a current row and press Return, then check that the row is taken. It should then set a row and press Escape, and check that the earlier names stay and that the status text appears.